Every call that asks the ledger for a causal past sorts the whole ledger again into its deterministic order. That is fine for a single question. It is not fine for a run that asks many times against the same unchanged ledger. A bundle or disclosure run first works out the live covenants and then selects disclosable events, and each of those steps repeats the full sort. Such runs should be able to pay for the order once and reuse it for every later walk and past. Order and CausalPast should keep giving the same results as today.

Today Order and CausalPast both go through the private orderNodes, which does a Kahn-style topological sort over accepted nodes, always taking the smallest ready node first. CausalPast walks parents from the given IDs and marks them in a seen vector indexed by node number. It then calls orderNodes again and filters the result by seen. So every causal past costs a full sort. Callers such as covenant ActiveAt and the disclosure code probably call it repeatedly against the same ledger, and the sort is repeated each time.

I want a value that holds the sort result. It keeps the ordered IDs plus a position for every node number, with kNone for nodes that are not accepted. Its Past walks parents as before, but it marks seen by position. Collecting the result then becomes a linear scan over positions, with no re-sort, and it returns positions instead of IDs so callers index into ids() themselves. The object holds a pointer to the ledger and reads its table and parents, so it is only valid while nothing is added. I'll document that rather than try to detect it. Order and CausalPast become thin wrappers over it, and orderNodes goes away.

The callers change to take the ordering. ActiveAt with empty heads still uses the whole order without a walk, and LiveFor and Disclosable follow, and their tests build an ordering first. Tests should pin that Position gives kNone for refused, waiting and unknown IDs and the right index for accepted ones. They should also pin that Past skips a side branch and holds shared ancestors once.